When delups walks a boundary and a crossing has already been found or jumped, the walk does not reliably continue from that crossing. The start-point check only applies when there is exactly one loop, so with several loops the search can stop on the junction it just recorded. The walk should always move on past it.

Today the search mode in delups gets kStartCheck only when a jump or a recorded crossing exists and loop.count equals 1. With more than one loop, pokarr_elem_intersect searches without the start check. It can then report the junction the walk is standing on as a new crossing. The flag also starts at 0, which does not match the intent that the walk jumps at a new crossing while ckintr clears the flag where a crossing is met again.

I am dropping the loop.count condition so the start check applies whenever jumped is set or s.records is above zero. I am also starting the flag at 1, and I will add short comments stating that intent. I keep the step bound of 4 * a.count + 2 * kCkintrMax as it is, so a mistake still cannot make the walk run forever. The code that reads flag, probably ckintr and the jump handling, still needs a look to confirm that starting at 1 does not cause a jump before any crossing exists. A test should build two loops with a shared junction and check that the walk moves past the recorded crossing without recording it twice. It should also check that a crossing met again still sets met_again and ends the walk.